The unit test suite for the VDB field set, table and table set code has grown. It repeats cases, and a few loops are heavy. I want it trimmed so it runs faster and reads more easily, while each test still pins the behaviour it is named for.

In this file, CVdbFieldSetTest.DefinitionsFromText first checks that adding "DEPTH" again returns the same field, that GetSize is 1 and that m_nRecordSize is 24. It then runs a table of rows through fs.AddField on the same set. Those rows cover three cases. One is an unknown type name with a zero count ("N:NOSUCH*0"), which is expected to give VDB_FLOAT with count 1. Another is "A:B*2" with VDB_DOUBLE and 7 passed in, expected to give double with count 7. The last is a bare "S*12", expected to give float with count 12. That block adds fields after the size and record-size checks, so it only tests parsing edge cases. It is not part of what the test's core assertions rely on.

I am dropping the block so the test ends on the reuse, size and layout assertions. This matches the wider trim: merging the table identifier test into the cursor test, removing the atof fuzz, and halving the date loop. The cost is that fallback to float for unknown type names, zero-count handling, and how explicit arguments interact with the text no longer get checked here. Before deleting, I still need to look at whether another test exercises those paths. The remaining test should still pin that re-adding a name returns the existing field and leaves the size and record size unchanged.